When a document's text or attribute values hold bytes that are not valid UTF-8, `to_html()` stops at the bad sequence and the rest of the page is never written, sometimes partway through an attribute value. The output should always be the complete page, with each invalid sequence replaced by U+FFFD. The header should say this.

Today the writer's `encoded` decodes UTF-8 by hand and throws `Unsupported` in three cases: a bad lead byte, a sequence cut short, or a byte that is not a continuation byte. The writer then gives up and leaves the document to libxml2. libxml2 stops at that sequence, so the tail of the page is lost. I'll move decoding into a shared `read_utf8` that yields U+FFFD and the bad sequence's length, so writing carries on instead of falling back. URI attributes are escaped byte by byte, so they need a pass through `valid_utf8` first. Documents still left to libxml2, such as those with a declared encoding or a namespace, must also come out whole. Their bad bytes probably need replacing before libxml2 sees them, and that path still needs a look.

There are a few edge cases. With a declared UTF-8 encoding, U+FFFD is written as three raw bytes rather than as `&#65533;`. The stored text must keep the bytes it was given. Tests should cover the following. The exact output `a&#65533; b` from the native writer. Pages in the libxml2 cases that still contain `<p>after</p>` and `</body>`. A truncated `title` that reads back as U+FFFD. A `class` value containing a quote that reads back as one attribute, with no `onmouseover` attribute. The old fallback case for bytes that are not UTF-8 goes away. In the header I'll document `to_html`, and also what the constructor does with a null document, which is worth checking against its code.